The console download tool installs a 1 ms sleep as the port layer's pending-message dispatcher around every download and clears it afterwards. The tool should run a download without hooking into the port layer's waits at all, while downloads still complete and idle waits don't spin a core.

Right now `run_single_download` calls `set_pending_message_dispatcher(wait_briefly_for_input)` after the `before_run` hook and resets it to `nullptr` just before `return true`. On Windows `wait_briefly_for_input` is `Sleep(1)` and on POSIX it is `poll(nullptr, 0, 1)`. The header comment says its only job is to keep the port layer's busy-polling waits from holding a core at 100%. That ties this tool to `port_transfer.h` for nothing but CPU throttling. I could wrap the install and reset in a scope guard, so an early exit can't leave the hook in place. But if the port layer no longer needs an idle hook to avoid spinning, the dispatcher has no purpose, and I still need to confirm that in the port code.

So I drop both calls and the `port_transfer.h` include. I also remove `wait_briefly_for_input` and its comment from the console platform header and both platform sources. Then I search for any remaining user of `set_pending_message_dispatcher`. A test should check that a download still completes and that `before_run` and `after_step` still fire. Where practical, it should also check that waiting on a quiet port doesn't peg the CPU.